Each effect parser in dsptool carries its own copy of the number parser and its own loop that checks positional arguments against a name, a range and a description. The copies have already drifted: the one in `hqups` does not reject infinities. `pitch` should validate its arguments through the one shared path that the other effects use. Then the "too many arguments" and "must be …, got '…'" errors, and the rules for what counts as a number, are the same for every effect and can be fixed in one place.

Today `pitch` has a private `parseNumber` built on `strtod`. It rejects empty text, trailing characters, `errno` set to a range error, and non-finite values. A local `Field` struct holds the name, target pointer, bounds and description, with a table starting at CENTS (-1200 to 1200), GRAIN_MS and HOP_MS. After the "CENTS is required" check, the code rejects more arguments than fields with "pitch: too many arguments". It then parses each argument in turn, and on failure reports "pitch: NAME must be WHAT, got 'ARG'". The same code appears almost word for word in stretch and chorus, which is the real problem.

I am moving to the shared field description and parse routine from `arguments.h`. The table keeps its entries and becomes the shared field type. A single call with the effect name "pitch" and a first-argument offset of 0 replaces the size check and the loop. I keep the "CENTS is required" check in `pitch` itself, because a missing required argument is specific to each effect. None of the pitch fields needs the integer flag, so fractional cents stay allowed. Once the local parser is gone, `<cerrno>` can go too. `<cmath>` and `<cstdlib>` probably still serve the DSP code and need a look before I touch them.

Tests should pin the behaviour the shared routine now owns for `pitch`. That covers too many arguments, each bound on CENTS exactly at and just past -1200 and 1200, non-numeric text, trailing garbage, "inf" and "nan", and a fractional CENTS. The error text for each should match what users saw before, so I need to confirm the shared routine builds the same messages.